Static analysis (clang-tidy) raises warnings on the object array code wherever a byte count is computed as a count times sizeof(ZObject*). It flags sizeof applied to a pointer type as a possible mistake, though here the arrays really do hold pointers. We want these buffer size calculations to pass the checks without warnings, with the intent documented and behaviour unchanged.

ZObjectArrayRecord keeps its elements as a realloc'd array of ZObject pointers. Its grow path, ZArrayObjects::InsertAt and ZArrayObjects::RemoveAt all multiply an element count by sizeof(ZObject*). That arithmetic is correct, because each slot really is one pointer wide. The bugprone-sizeof-expression check still reports sizeof of a pointer as a likely slip for sizeof of the pointee. Scattering NOLINT markers over every realloc and memmove would hide the intent and make it easy to miss a real error in the future.

Instead I'll define the slot size once, as a constexpr in an anonymous namespace near the top of the file. It gets a short comment saying the arrays hold pointers, and the single suppression goes on that line. The three call sites then multiply by that constant, so there is one audited spot and the call sites read as intended. The values are the same as before, so growth, insertion shifts and removal shifts behave exactly as they do now, including the memmove with a zero count when the last element is removed. The same pattern probably fits the hash table buckets and the sorted list's node copy array, which compute sizes the same way, so I'll treat them alike. No new test is needed beyond the existing container tests. They should still pass, especially inserting and removing at the ends and past the initial capacity of 4.